Settings now has a status panel that refreshes itself while idle, every 10 seconds by default. Tests that drive the device through a settings file get that refresh mixed into what they send. Test-written settings should turn the refresh off so each test controls all the traffic.

The test helper writeSettings writes a [General] group with the debug flags, dfrCommandTimeoutMs, keepAliveTimeoutMs, keepAlivePeriodMs, keepChecksumErrorOnNprDfr500 and nprMessagesFormat. Settings now has statusRefreshSeconds, read from "Display/statusRefreshSeconds". When the key is missing, loading keeps the default of 10, so a file from this helper leaves the refresh on. That periodic refresh probably sends its own requests. Those would cut into the exchanges a test expects, so results would depend on timing.

Rather than have every test silence the refresh itself, I'm adding a [Display] section with statusRefreshSeconds=0 to the same string the helper already writes. A value of 0 means never, and loading clamps negatives with qMax, so 0 is the value to write. The key has to sit in the Display group, not General, because that is where loading looks. I still need to check that no test depends on the refresh being on. A test should confirm that loading a helper-written file gives statusRefreshSeconds of 0.